The labels, captions, button texts and messages in the history, comparison, find and report-preview dialogs, and in the transfer messages, are namespace-level string constants. Their values are probably fixed once, at program start-up, before any translator can be installed, so the interface cannot be shown in another language. Every user-visible string in these dialogs should be looked up when it is used, so that a translation installed at start-up takes effect. Untranslated, every text and column header should read exactly as it does now.

Today `ComparisonDialog` takes its window title, the "compared with" prefix, the Close button label and the difference-count pattern from constants such as `historyui::kComparisonCaption`, `kCloseButton`, `kComparedWith` and `kDifferenceCount`. It takes the "same" verdict from `history::kSame`. The sibling dialogs work the same way: `HistoryDialog`, `FindDialog`, `ReportPreviewDialog` and the backup messages in `tellBackup`. These look like global QString objects. If so, they are built during static initialization, so a translation lookup made there runs before any QTranslator exists and just returns the source text. They also cannot be grouped under a translation context.

I'll replace each constant with a static function on a small texts holder per area. For example, `historyui::HistoryDialogTexts::comparisonCaption()` and `history::HistoryTexts::same()`. Each call builds its string when it runs, and the holder class can provide the translation context. I choose functions over keeping the constants and wrapping them in a translation call at each use, because that would scatter context strings across every caller. Placeholder strings such as `differenceCount()` still return a QString, so the `.arg(g.lines.size())` chaining stays as it is.

One detail follows from this. `kindText` in the history dialog currently returns `const QString&` to a constant. Once the texts are temporaries that would dangle, so it must return by value. I also have to find and convert every other user of these constants, including shared ones such as the Close button text that `FindDialog` and the preview dialog use. A test should check that each dialog's title, buttons and column headers still match the old wording when no translator is installed. It should also check that the difference count still fills in its number.